The sources are not formatted consistently. Some trailing comments are set off by two spaces and others by one. Some short functions sit on a single line while similar ones are expanded. Long conditionals, ternary chains and argument lists run far past a sensible width, and template headers are split differently from file to file. This makes diffs noisy and reviews slower. What is wanted is one uniform style applied across the codebase, including this argument-conversion file, with no change in behaviour, so that future changes show only real edits.

This file holds the HostArgs helpers. `given` treats an argument as absent when it dereferences to an Error value equal to 0x80020004 (DISP_E_PARAMNOTFOUND). `fail` records only the first failure. A templated `convert` returns the fallback when the argument is missing or conversion fails. On top of it sit `text`, `whole`, `number` and `truth`. Nothing here is wrong logically. The problem is layout: trailing comments use two spaces before `//`, the `template <class F>` header sits on its own line, and `text` packs a multi-statement lambda between the index and the fallback in a way the rest of the project doesn't match.

I'm not hand-editing each file. I'm running the project-wide formatter with one configuration, so this file ends up consistent with the others being reformatted in the same pass. In those, single-line function bodies are expanded, long ternary chains are aligned, switch cases get their own lines, includes are sorted (`<climits>` before `<cmath>`), and trailing comments take a single space. Here the formatter joins the template header with the declaration. It also breaks the `convert` calls so the lambda argument gets its own line: fully exploded in `text`, and index, lambda and fallback on one continuation line in `whole`, `number` and `truth`. That wrapping is a little odd for the short ones, but I'd rather accept the tool's output than add per-site overrides that drift.

The one thing to guard is that nothing semantic moves. The DISP_E_PARAMNOTFOUND comparison, the early return in `fail`, the `convert` signature with its `decltype(f(Value()))` fallback type, and the InvalidNull check in the `text` lambda must stay token-for-token identical. Only whitespace and line breaks should change. The same holds for the other files, where reordering the include directives is the only non-whitespace edit. That is probably harmless but worth a compile to confirm.

No new tests are needed. The existing suite should pass unchanged, and that is the check. It's also worth confirming that a second formatter run produces no further changes, so the style is stable. A CI format check would keep this from regressing.